The area action routine that runs when a player clicks an area or drops an object on it is one long numbered sequence. It handles cut-scenes, waiting on video and scheduled MP3 music inline. It should read as named steps, with the same behaviour.

Today MakeAction reads the record's fields into loose locals (f1, f2, …) under numbered comments. It also does the media work itself. It plays a video named relative to the frames folder, either in the picture or in a rectangle, probably converting units to pixels through platform/units.h. It lets events run until the video ends or a stop is requested, and it arranges for MP3Timer to start the music. These are Game concerns that the action code reaches into. I want Game to own them as three operations: play a cut-scene from a file, a rect flag and a QRect in game-picture pixels; wait for the video; and schedule MP3 music. That is why the header now needs QRect.

The action side then reads into a named record and only calls these. Behaviour has to hold. Changes made before a garbled field should stay applied. StopVideoRequested should still be cleared when a video starts, as PlayMovieWithStop already documents. Tests should pin the rectangle-versus-picture choice and that the wait ends on a stop request.